The plan code carries object status bits and topic edit status as bare numbers: `long` in the plan, `qint32`/`qint16` in plan items, `int` when counting topics, and even a decimal string on the outline item. Nothing stops an edit status being passed where change bits are expected, and values are cast back and forth. The outline item also has to parse text and raise overflow or type errors. Status bits and edit status should each have one distinct type throughout the plan, plan items and outline items. Mixing them up should fail to compile, and none of that conversion code should be needed.

Today `TPlano` keeps `m_status` as a `long` and exposes `Status`, `setStatus` and `Marca` with `long`. The class constants `StatusNovo`, `StatusLimpo` and `StatusModificado` are `long` copies of `StatusBits` values. `Update` tests them with `(m_status & ...) == 0` and `!= 0`. `contaPorStatus` takes an `int`, and its local `LinhaContagem` turns the status back into a string with `QString::number`, probably so that whatever generic counter it feeds can compare it against a textual `StatusEdicao`. Plan items do the same with `qint32`/`qint16` and `static_cast`. `TItemSumario::SetStatusEdicao` parses a `QString`, range-checks it to 16 bits and throws `ErroNumerado`. The cause is one thing: there is no type for either concept, so each layer picks its own integer width.

I want the flag set, `StatusObjeto`, for object status, and the enum, `StatusTopico`, for edit status. I could keep the integers and only tighten the casts, but that keeps the confusion between the two values, and the string round trip in the outline item would stay. Typing the constants as `StatusBits` lets `m_status & (StatusNovo | StatusModificado)` and `testFlag(StatusNovo)` read naturally. Once the counter's row type returns `StatusTopico` directly, the string conversion can go.

Edge cases come next. Where a guard fails, `Status()` has to return an empty flag set instead of `0`. A missing `EstadoItemPlano` in `contaPorStatus` has to map to `StatusTopico::Nenhum`. `SalvarComo` snapshots `m_status` into a local and must keep using the same type so the restore still compiles and behaves the same. Values read from the file's `InfSta` column are still integers, so they need an explicit mapping into the enum. How out-of-range file values are handled there still needs a look.

Alongside this file, the header declarations change. `EstadoItemPlano` changes its `Status`/`StatusEdicao` accessors and `criaNovo`/`StatusEdicaoPadrao`. `TItem` and `TItemSumario` change their getters and setters. Whatever generic code consumes `LinhaContagem` probably has to compare the enum rather than strings, and I need to check that. Tests should pin down several things. `Marca` with `StatusModificado` should still stamp the last change and count it in `Alteracoes`. `Update` should return early when neither new nor modified is set. `contaPorStatus` should count the same topics as before for each edit status, including rows with no state. A status set through `TItemSumario` should reach the item unchanged.